School records are stored in code page 1251. Tables are now also read from text files that may be UTF-8 or code page 1251, and the conversions between the two must hold for every byte. Today byte 0x98, which the code page leaves undefined, becomes U+FFFD in UTF-8 and cannot be converted back, so a record that holds it does not survive export and re-import. The reader also needs a quick way to tell whether an unmarked file is valid UTF-8. Large, mostly ASCII files should convert and check without a slow per-byte path.

The upper-half table `kUpperHalf` holds 0 for byte 0x98, the one position the code page leaves undefined. When `utf8OfUpperHalf` builds its table, it turns that 0 into 0xFFFD. When `toCp1251` searches back, it skips the zero entry. So a record byte of 0x98 goes out as the replacement character, and on the way back U+FFFD has no byte and is rejected. Every other byte round-trips. This one breaks the promise that a record written as UTF-8 can be read back unchanged.

I want to give 0x98 the code point U+0098, the C1 control with the same value, which is what the web's index of windows-1251 uses. Then the table has no holes. The `!= 0` guard in `toCp1251` and the special case in `utf8OfUpperHalf` both go away, and the generic two-byte encoding produces C2 98 for it. Another option is to keep 0 and special-case U+FFFD on the way back. I reject that: U+FFFD is a legitimate character that users may paste in, and mapping it to 0x98 would be a guess. U+0098 is unambiguous and follows an existing convention. One side effect is that a UTF-8 text which really contains U+0098 now converts to byte 0x98 instead of being reported as lacking in the code page. That is consistent with the mapping.

The file reader treats an unmarked file as UTF-8 until some text turns out not to be, and then it falls back to code page 1251. For that it needs a validity check over a whole buffer. I am adding `isUtf8`, built on a small `utf8SequenceAt` helper. The helper returns 1 for ASCII and otherwise defers to the existing `decodeUtf8`, which I take to return 0 for a malformed or truncated sequence. I should confirm that, and that `decodeUtf8` rejects overlong forms and surrogates. `isUtf8` stops and returns false at the first zero length.

Spreadsheet exports are mostly ASCII with runs of Cyrillic, so both `isUtf8` and `utf8ToCp1251Exactly` get a fast path. It loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and tests them against 0x8080808080808080. If no high bit is set, all eight bytes are copied or skipped at once. `isUtf8` adds a second shortcut for a lead byte in C2..DF followed by a continuation byte, which covers Cyrillic. Starting at C2 keeps the overlong C0 and C1 leads on the general path, where I expect them to be rejected. Both shortcuts check the remaining length before touching memory: at least 8 bytes for the block, at least 2 for the pair. Any mixed block, or a short tail, falls through to the per-sequence code, which then advances by the length it decoded.

The callers also need a look. The new encodings file converts whole code page 1251 files with `encodeUtf8` and `textRoom`. Since 0x98 now takes two bytes, fewer than U+FFFD did (that took three), the room estimate can only stay sufficient. The message code in the cell checks relies on `utf8ToCp1251Exactly` reporting either `kNotUtf8` or the lacking code point, and that contract does not change.

Tests should pin down several things. Every byte 0x00..0xFF goes through `encodeUtf8` and back through `utf8ToCp1251Exactly` unchanged, 0x98 included. U+0098 converts to 0x98. U+FFFD is still reported as lacking. `isUtf8` accepts the empty string, pure ASCII of lengths 7, 8, 9 and 16, Cyrillic, and three- and four-byte sequences. It rejects a lone continuation byte, a lead byte cut off at the end, C0 80, and a high byte placed at each position inside an otherwise ASCII eight-byte block. That last case checks that the fast path never jumps over it.